When an exception escapes between acquiring and releasing the screen device context in THintWindow::CalcHintRect (for example while assigning the font), that context is never released. Hint sizing should always give the DC back while still returning the measured rectangle.

Right now CalcHintRect calls GetDC(nullptr), binds the canvas to it inside an inner scope, assigns the font, and measures with DrawTextA using DT_CALCRECT. Only after that scope closes does it call ReleaseDC. The canvas binding is scoped, so it unwinds on an exception, but the raw DC is not. Anything that throws inside the block skips ReleaseDC and leaks the screen DC. I prefer a scope-bound screen DC object over a try/catch that releases and rethrows. I declare it before the TCanvasBinding so the canvas is unbound before the DC goes away. I still need to check that the wrapper's default constructor takes the screen DC and converts cleanly to an HDC for the binding.

While I'm in here, I also drop the TRect-to-RECT-and-back copying. DrawTextA measures straight into a RECT that starts as {0, 0, MaxWidth, 0}, and that is turned into the TRect afterwards. The +6 width and +2 height padding stay the same. A test should check that a known hint string returns the DrawText size plus that padding. Alongside this, the hint window header joins the shared Mystd include, and the tests' AppPumpUntil moves into the common vcltest helpers.